Baking the material-ID and ambient-occlusion maps runs the full disc-distance formula on every pixel, even though almost every pixel lies far from the feature discs and depends only on edge distance or nothing at all. This makes bakes of large maps slow. The bakes should run much faster and produce exactly the same pixels as before.

Today each bake walks every pixel and calls DiscDistance against every disc centre, then tests IsInsideDisc with kDiscRadius. Disc centres sit at the quarter and three-quarter points of each axis, so only a narrow band of rows and columns can ever touch a disc. Any axis offset of 18 or more gives a disc distance of at least 18, whatever the float rounding. I can therefore fix a per-axis reach of 17 and exclude anything beyond it without changing the result. I use a simple integer box test, IsWithinReach, before DiscDistance, so skipping a disc is exact. Guessing with a looser float margin would risk differences.

Along each axis I need the positions within reach of either point. These are two runs clipped to [0, size). On small maps the two runs overlap or touch, and then they must merge so no pixel is visited twice. I set the second run to empty, so callers can always loop over both runs. Clipping handles sizes smaller than the reach. The bake files then fill the map from edge-distance tables and repaint only the disc neighbourhoods. A reference path still evaluates every pixel. Tests should compare the fast and reference bakes at many sizes, including tiny maps, maps where the runs just touch or overlap, and odd sizes.